The program's dialog windows (Form10, Form8, Form6, Form7, Form2, Form3, Form9, Form13) do not all carry a stable object name that matches the form's name. This makes them hard to identify from tests or tooling. None of these windows has a cancel button, so pressing Escape should not dismiss any of them. Today nothing guarantees that. I want every one of these windows to report its own form name as its object name and to stay open when Escape is pressed. A test should catch any window that later breaks either rule.

Some form constructors do not set an object name, for example Form2, Form6 and Form7. A caller that inspects a window cannot tell which form it is unless it checks the concrete type. A QDialog also closes on Escape through its reject path by default. These forms have no cancel button, so an Escape close would drop the user out of a solver or flow-rate window without any visible way that was meant to allow it. The Escape handling probably lives in the shared dialog base, but that still needs a look. The test should pin down the visible behaviour and not the mechanism.

I give the Form2, Form6 and Form7 constructors a setObjectName call with their form names and add a single data-driven test, escapeClosesNoWindow, with one row per window. I prefer that over eight near-identical test functions. A map from name to a factory returning QDialog& lets each row fetch its window through the existing fixture accessors such as form10() and form8(). The test checks objectName against the row name, so a missing or wrong name fails the test. It then shows the window, activates it and waits until it is active. It sends Escape to the focused widget, or to the window itself if nothing has focus, because a child such as a text box can handle keys differently. Finally it verifies that the window is not hidden.

Afterwards the test hides the window and calls discardForm10, discardForm8 and discardForm2. Those windows are probably rebuilt per test, and keeping them around could leak state into later rows and later tests. The other forms are presumably shared fixtures. Including functional and map is needed for the lookup table. The new Form8, Form10 and Form2 headers are needed for the extra types.